Jet SQL that writes numbers into a Yes/No field breaks or stores the wrong value once it is translated for a server engine. Statements such as "UPDATE o SET Shipped = -1" or "INSERT INTO o (Id, Shipped) VALUES (1, -1)" hand a plain number to the server's boolean column. The server does not accept that, while Jet stores any non-zero number as True. A range test such as "Shipped BETWEEN -1 AND 0" is also not read the way Jet reads it. Both should behave on a server exactly as they do in Jet, so existing Access code keeps working.

TranslateJetSql already handles Yes/No fields in comparisons. When a number literal is compared with a field named in yesNoNames, yesNoCompared finds the field and wrapCompared turns it into a Jet number, so "Shipped = 0" becomes "(-CAST(Shipped AS integer)) = 0". Two cases get no such handling. One is assignment. The SET list of an UPDATE and the VALUES of an INSERT give a number to the boolean column unchanged, and a server boolean takes no number. The other is BETWEEN. The token before the number is the BETWEEN keyword, not a comparison operator, so yesNoCompared never matches it and the field is left as a raw boolean.

For assignments I want the literal replaced with dialect->BooleanLiteral, using Jet's rule that anything other than 0 is True. Wrapping the column would be wrong on the left of an assignment, so the value has to change instead. Working this out while the main loop runs is awkward, because INSERT needs to know which column each VALUES slot belongs to. So I do a pre-pass, YesNoAssignments, once before the loop, and only when there is a dialect. It returns a map from the number token to the token where the literal starts, which may be a sign. In the Number case the loop looks the token up, cuts out back to outAt of the start token so that a "-" already emitted goes away, and appends TRUE or FALSE. Parsing the text with strtod means "0.0" counts as zero.

The pre-pass has to be conservative. It accepts only a literal standing alone. After "=" in an UPDATE SET list at depth 0, the next significant token must be ",", WHERE, ";" or the end. In an INSERT VALUES row it must be "," or ")". So "Shipped = 1 + Amount" and "VALUES (2 * 3, 7)" stay as they are. Arithmetic there is a value the server has to cope with, and guessing would be worse. For UPDATE I follow SET and WHERE at parenthesis depth 0, so a "=" inside a subquery or in the WHERE clause is not treated as an assignment. WHERE comparisons keep going through the existing wrap. For INSERT, I read the column list in the first parentheses and mark which names are Yes/No. Then I walk VALUES and count slots with commas at depth 1, resetting at each row's open parenthesis. INSERT ... SELECT, or an INSERT with no column list, is skipped, since slots cannot be matched safely. A name is compared case-insensitively after Unquote, so "[Shipped]" matches.

For BETWEEN I add yesNoBetween, called only when yesNoCompared fails. From the number it steps back over a sign, requires BETWEEN just before it, and takes an optional NOT. The name before that must be a Yes/No field. It builds a ComparedName with before set, so wrapCompared wraps the field already written. Only the first bound triggers this, because the token before the second bound is AND, so the field is wrapped only once.

Nothing else in the loop changes. With no dialect, or no Yes/No names, the map is empty and yesNoBetween returns nothing, so Jet-native output stays the same. Two new headers are needed: cstdlib for strtod and map for the map.

Tests should pin down several cases. "UPDATE o SET Amount = 1, [Shipped] = -1 WHERE Shipped = 0" should change only the Shipped assignment while the WHERE still gets its cast. "Shipped = 0.0" should become FALSE while "Amount = -1" is left alone. "Shipped = 1 + Amount" should stay untouched. A multi-row INSERT should convert the right slot in each row, and an expression slot should stay as written. "Shipped NOT BETWEEN -1 AND 0" should wrap the field. An engine-level test should run the same statements on both engines and check the stored booleans and the BETWEEN row counts.